The simulated board always measures its local PPS against an honest GNSS pulse. Spoofing scenarios cannot be modelled: a receiver dragged or stepped away from true time, or one that keeps pulsing while flywheeling. The FPGA's phase measurement should follow whatever the receiver's pulse actually does, so that spoofing and holdover behaviour can be exercised.

Today Oscillator::measure_ns returns phase_ns_ plus pulse jitter, folded once into the ±0.5 s window. phase_ns_ is the local PPS ahead of the GNSS PPS, so the receiver is assumed to be exactly on true time. In Board::pulse, whether a measurement happens at all depends on settings_.gnss_locked. I want phase_ns_ to mean the phase against true time. The measurement then takes away the receiver's offset, passed in as pulse_offset_ns. It defaults to zero so an honest receiver and existing callers behave as before. The board asks the receiver for that offset and for whether it pulses at this moment, since a flywheeling receiver still pulses. good_seconds_ stays at 0 when not locked.

Subtracting an arbitrary offset breaks the single-fold assumption. A receiver dragged more than a second away leaves the value outside the window after one correction. So I keep the existing single fold and add a fmod-based fold for anything still out of range, taking care that fmod can return negatives. Tests should pin down a zero offset, an offset just past half a second, and offsets of several seconds in both directions. Each should land in [-0.5 s, 0.5 s).